The window-picture tool can only capture the editor as it looks right after it opens. It cannot show states that a user reaches by working in the window, such as a dragged grip, a turned knob with its value bubble, or an open presets menu. Pictures of those interactive states are wanted so they can be documented and reviewed.

Today each WindowState entry carries a name, a description, some flags and a prepare callback that puts the processor into a state before the window opens. After that, the picture program refreshes the editor and takes a snapshot of it. Nothing can happen inside the open window. States like a grip being held, or a menu popping up, depend on real mouse input reaching the editor, so prepare cannot reach them.

I am adding an optional interact callback to WindowState. It takes the editor and a MouseStage, and it defaults to nullptr so that existing entries stay unchanged. I am not synthesising these states by writing parameters directly. Real mouse events through the window peer are what produce the bubbles and menus. The header only needs forward declarations of the editor class and tavrik::testing::MouseStage. The picture program then has to place the editor on the stage and run the message loop. It also has to draw the open menu windows over the snapshot, and the stage must be destroyed before the editor. Tests should check that states without interact still render exactly as before, and that the interactive ones show their menus.